In the kitchen, the world beyond the screen frame is still drawn past the kitchen's room. A customer walking in, or an effect, can show over the bars outside the back wall and counter, where only the room should be. The world should end at the room's edges, so that customers appear only once they are inside it.

There is a second problem with the HUD. The day counter sits in the wrong place in the drawing order. The opening sign should swing in over the whole HUD, the counter included.

Today `CGame::Enter` calls `CreateCounter()` right after `CreatePauseButton()`, which is after the level has started and after the HUD has been built. The counter is therefore added after the opening sign, and the sign cannot cover it. I'll move the call into `CreateHud`, after the animated text and just before the opening sign is added. The HUD order then puts the counter under the sign, and the day's goal over the sign.

For clipping the world to the room, the room is defined by the table layout (the counter) and the upgrades layout, which `m_pEnvProps` uses for the environment. Both come from `m_pLevelData` in `StartLevel`. I'll put the reach logic in a small game helper, `ReachWorldToRoom`, in its own header. I prefer that to per-customer checks, because effects need the same limit. `StartLevel` passes it the two layouts right after they are set on the table and the props.

The reach has to be undone when the game state ends. `Leave` will call it with two nulls, before `CGameBase::Leave` and the context deletion. That way no clip outlives the scene, and a later menu or the next kitchen starts clean. Starting a new level replaces the previous reach, so it doesn't build up.

What a test should pin down is this. With only the room's groups drawn, I take the box of the drawn pixels. Then, with the world groups drawn, no pixel should land outside that box, which is over the bars. This must hold at every kitchen stop of the screen tour, while customers walk in and effects play. I also want a check that the sign covers the counter during the opening.